Every statement the server logs makes the log copy its whole text and sends a signal across threads, even when the window only redraws every 50 ms. Busy sessions pay for this. A burst of statements should be announced once, and the window's memo should still show every change.

Today the main window listens to StatementLog::textChanged. The log fires that signal for every entry, and whenever it is connected the log also builds the full text under its mutex. The window then drops all but the first signal in each burst using m_refreshPending, and after LogRefreshMs it calls showLog, which reads text() again anyway. So the text copy and the cross-thread wakeup made for each statement are wasted work on the sessions' side. The log is gaining a changesWaiting signal that fires only for the first change after a takeWaiting() call. That moves the debouncing into the log, so my flag can go. The member probably needs removing from the header as well.

The catch is that showLog must call takeWaiting() even though the memo only needs text(). Otherwise the log never announces again and the memo freezes. I call it before reading text(), so an entry that arrives in between shows up now and also re-arms the announcement, which costs at most one extra refresh. clear() announces too, so an emptied log still redraws. A test should check that a burst leads to one refresh, and that a statement logged after it leads to another.